A Perl script running in the engine can escape the session it belongs to. If it calls fork, the child has a copy of the engine but none of its other threads. When the script's procedure or top-level code returns, that child goes back into the engine and acts as a second session on the same terminal and files. Reading STDIN takes the engine's own input, such as the console keyboard, and can wait there where the session cannot reach it. A long sleep cannot be cut short when the session ends. The wanted outcome: a forked child ends when control returns to the engine, with the status the script gave it. It cannot use the engine's objects. The program's STDIN is empty. Sleep stays stoppable.

Today the Perl prelude only makes `exit` die with an empty object blessed into `Orvik::Exit`, so the procedure ends instead of the process. Nothing else guards the boundary between the script and the engine. `fork` is untouched. STDIN is the engine's own descriptor 0. `sleep` is the core one. `AddCode` runs `eval_sv` and `Run` runs `call_pv`, and both return into C++ in whatever process happens to be running. In a forked child that process is a copy of the engine missing its other threads, and it would carry on as if it were the engine.

Overriding `CORE::GLOBAL::fork` the way `exit` is overridden looks tempting, but it only catches the Perl builtin. The child still has to go somewhere once the script returns. So I record the engine's pid once in `StartPerlOnce`, and compare `getpid()` against it at each point where control comes back from Perl. That means right after `eval_sv` in `AddCode` and right after `call_pv` in `Run`. In a child, `EndForkedChild` looks at `ERRSV`. An `Orvik::Exit` object gives its stored code, a true error gives 255, and a plain return gives 0. It then flushes PerlIO and calls `_exit` with the status masked to a byte. `_exit` avoids running the engine's atexit handlers and static destructors in the copy. For exit's value to survive, the `exit` override now stores its argument, or 0 when it has none, in the blessed array.

A child could also reach the engine before returning, by calling one of the engine's objects. `XsCall` therefore croaks in a forked child. The croak becomes a die, which ends the child with 255 when it unwinds. A fork can also happen in an END block or a destructor during `perl_destruct`. So the host's destructor `_exit`s with 0 after destruct if it finds itself in a child, rather than going on to `perl_free` and the rest of the engine's teardown.

For input, the prelude reopens STDIN on /dev/null. It does this through a fresh handle assigned into the glob's IO slot, so the program reads end-of-file while the engine's descriptor 0 stays as it is. If the open fails, STDIN is left alone. For sleep, the override loops on 0.1-second selects and counts tenths, so each step gives the session's end a chance to stop the program. I still need to check that this stop path really fires between those steps. A missing argument sleeps forever in steps. An argument that is not at least 1 goes straight to `CORE::sleep`, which covers zero and fractions. The return value is the whole seconds slept.

The override truncates to whole seconds with `int`, much as the core sleep would. `select` can return early on a signal, so the step count is an approximation. That is acceptable because core sleep's return value is loose too.

Tests should pin several things. A child that returns plainly reports 0. `exit(3)` in the child reports 3. A child calling `$Obj->Twice` reports 255. A fork in top-level code also stays out of the engine. After each call the harness checks that its pid is still the engine's, so any child that leaks back out exits with 77 instead of running more test assertions. A second test points descriptor 0 at a pipe with a line already written and expects `<STDIN>` to read nothing.